The search and record dialog code has drifted from the project's style. Parameters use snake_case names such as database_settings and table_name where the rest of the code uses camelCase, and some lines run well past the line length. I want it consistent and readable, with no change in behaviour.

In the SearchRecords header, initializeSearch declares its parameters as database_settings and table_name. The matching frmSearch declaration and the frmRecord initializeAdd and initializeEdit definitions do the same, and frmRecord also uses rec_count. The default captions_ initializer in the header is one long line. Other long lines include the getTableFields loop, the buildSearchCondition call, the connect lambdas and the button ternary in buildRows. The short case labels in kindOf and frmSearch::ok also take more lines than they need.

My plan is to rename the parameters to databaseSettings, tableName and recCount in declarations and definitions together, so the two always match. I will wrap the long lines and put each short case on a single line, which is probably what clang-format produces with the project's settings. This is purely cosmetic: the captions text and order, the option_ default of 1, and the control flow all stay the same. No new test is needed. Existing tests should still pass, and the build should compile cleanly, which confirms that no function body still uses the old names.